The conformance processing tests take too long at high sample rates. Each default run processes half a second of audio at whatever rate the case uses, so a 192 kHz case processes four times as many samples as a 48 kHz one, and the matrix of rates, blocks, layouts and signals adds up. The suite should fit its time budget. Every default case should process a fixed, rate-independent amount of audio that is still long enough to pass the first partitions of every engine. Soak runs should keep their current length in seconds.

Today the processing test computes its total sample count as seconds times rate, using `defaultSeconds` of 0.5 or `soakSeconds` of 3.0. The cost of a default case therefore grows with the rate, across every rate in `allRates` from 22050 up to 192000 Hz. The purpose of a default run is to exercise the engines past their first partitions, and partition sizes are probably counted in samples, not seconds. Scaling the length with rate spends time at high rates and gains no extra coverage.

I'm replacing the default with a fixed sample count, `defaultSamples`, of 24000. That is the old half second at 48 kHz, and I'll note this in a comment so the figure stays explained. The soak branch keeps seconds times rate, because soak is about wall-clock endurance and the time budget matters less there. I considered lowering `defaultSeconds` instead. That would cut the 192 kHz cost but would also shorten the low-rate cases, which already come out near 11000 samples at 22050 Hz under the current formula. Those short runs risk falling below the first partitions. A fixed count gives every rate the same depth, and the low rates actually get longer runs. The conditional changes shape slightly, with the cast now applied only inside the soak branch, since the constant is already `juce::int64`.

For edge cases, random block sizes up to `randomMaximumBlock` still work, because the loop is driven by the total. The `juce::Random` seed is unchanged. The test still has to assert finite, non-subnormal, bounded output over the full length. I'm also rewrapping the instantiation's name lambda to the project's line width. The generated test names must come out the same, so any filters on test names keep matching.